When the drawing's loose items are settled onto sheets, the quantity table and the size table can end up away from where they were drawn. The last sheet's details are then ordered by mark without regard to the tables. The quantity table should keep the place it was drawn at, with the size table left of it and the details set round both. If that arrangement leaves a detail sitting on a table, everything should go back to where it stood, with the details ordered round the tables there, so that nothing overlaps.

Today SettleItems collects the loose items, keeps some in place, places the movers, merges sparse sheets, balances them and empties the last sheet. It then calls SetDetailsInMarkOrder and SizeTableBesideQuantityTable. Nothing remembers where the quantity table was drawn, so by the end it sits wherever the earlier steps left it. I need to capture that place before any moving, using QuantityTableDrawnPlace, which gives an optional vector since a drawing may have no quantity table. I then carry it through to the final step.

The new step snapshots the items with CollectItems and puts the quantity table back at its drawn place. It sets the size table left of it and orders the details round the pair. Ordering can fail: when the details find no rows round the tables, they stay where they stood and may lie across a table. So after ordering I collect again and check whether any item with a DetailMarkOf mark overlaps an IsTable box. If one does, I move each item back by the difference between its before and after box origins, then order the details round the tables at their old places. Restoring and reordering is simpler than trying to repair single overlaps. It also leaves a layout no worse than today's.

The restore pairs items by index, so I only do it when the two collections have the same size. I assume CollectItems returns items in a stable order; that still needs a look. SizeTableBesideQuantityTable still runs afterwards, and whether it undoes the left placement needs checking too. Tests should cover three cases: the table staying at its drawn place when details fit, the full fallback when a detail would overlap, and drawings with no quantity table.